Copying a value within one tree re-hashes and re-interns every string and member name. Creating a member named by a string that already lives in the tree does the same. The YAML reader's alias copies hit this hard: many aliases of one long text cost time proportional to the bytes on every copy, and the reader cannot bound the text it produces. What's wanted is that copies within one tree, and members named by a tree string, share the existing interned records. Copies between trees must still intern into the target's pool, and the two values must stay independent afterwards.

Today `CopyAt` handles a String by calling `EnsurePool()->InternHashed(text->View(), text->hash)`. For a Structure it interns each source name the same way through `pool_->InternHashed`, then inserts with `emplace_hint` at the end. The insertion sits inside a try block that releases the key on failure. `MemberAt` repeats that try block with a key from `pool_->Intern(name)`. When source and target share one pool, interning is a lookup that ends on the very record we already hold. We pay a hash-table probe and a compare of the whole text for nothing. A reference count increment would do. `CopyFrom` also makes a separate snapshot so that ancestor and descendant copies work, which is pure overhead when the caller knows the two values don't overlap.

I'm adding a small helper, `CopiedText(to, from, text)`. When the pools match it retains the record and returns it; otherwise it interns with the known hash. `CopyAt` uses it for string payloads, and the empty string keeps going through `BindingInternedString::Empty()`. For structure member names it uses `pool_` against `source.pool_`. The String case also switches `text` from a const pointer to a non-const one, because retaining bumps its count. The pool gets a `Retain` that ignores the empty record, matching `Release`.

I'm also pulling the duplicated emplace and release-on-throw into `InsertMember`. It takes a key on which the caller already holds a reference, and it gives that reference back if insertion throws. Both `MemberAt` and the copy loop call it, and the behaviour is unchanged apart from where the reference comes from.

`CopyFromDisjoint` is the new public entry. It skips `CopyFrom`'s snapshot and calls `CopyAt(source, 0)` directly, guarding only against `&source == this`. The header documents the precondition that neither value contains the other; I'm not trying to detect full overlap, because that would bring back the cost I'm removing. `MemberNamedBy` takes a String of the same tree with non-empty text and lends its record as the key after a `Retain`. Any other case falls back to `MemberAt(GetStringView())`. That covers an Empty value as "", a String from another pool, and the empty string. The lookup still runs first with `lower_bound`, so an existing member is returned and no reference is taken.

An alternative is to make `CopyFrom` itself pool-aware and keep one entry point. But its contract covers overlapping copies, which need the snapshot. Splitting the fast path into its own entry keeps that contract intact. It also lets the YAML reader, which knows alias targets are closed nodes, opt in. `TreePool()` exposes `EnsurePool()` so the reader can keep key-text children beside the tree. That lets anchored keys and member names share records too, and the reader can then count text bytes against its new cap.

Tests should check that a disjoint copy inside one tree leaves `InternedCount()` unchanged and that copied strings share the record pointer. `MemberNamedBy` should reuse the record and return the same member on a second call. Changing the source afterwards must not affect the copy. A copy into another tree must intern fresh records whose pointers differ. The YAML tests should pin the byte cap on values, alias keys and names inside copies.